Once installed, the demo program sits in a bin folder and its course sits in share/corvandel. Today the demo only looks for its exercises beside its own executable, so an installed demo opens nothing. The demo should read its course from the installed share location. It should still prefer a course that stands beside the program, as in the build folder. That keeps the installed package usable and leaves development runs unchanged.

At present demo::courseFolder takes the absolute directory of rt::System().programPath() and appends a slash, so every exercise path is resolved relative to the executable's folder. That works in the build folder, where the Exercises folder stands beside the program. Once installed, the program goes to prefix/bin and the course goes under the data folder. The installed-layout helpers in runtime/Installed.h handle this: installedDataFolder maps a program folder to its share folder, and folderHolding picks the first of two folders that holds a named entry. The media module lookup and the registration code probably use the same helpers. I'll have courseFolder ask folderHolding for "Exercises" in the program's folder first, then in installedDataFolder(program) + "/corvandel". This keeps build-folder runs unaffected and avoids hardcoding a prefix. The trailing slash is still added either way.

The test in this file should fake an installed layout under the temporary program directory. It makes prefix/bin and the installed course folder, and links the shipped Exercises folder into the course. It points tk::system().program at bin/CorvandelDemo and checks that courseFolder returns the course folder. It then opens unit 1's picture exercise, checks that frmPicFront shows, and checks that DemoExercisePath points into the installed course with native separators. Finally it creates bin/Exercises and confirms that the folder beside the program wins, pinning the preference order.